When the store is opened while another process holds its write lock (for example, mid-way through an exclusive transaction), the open fails and the store is treated as damaged. It gets moved aside and a fresh one is made in its place. The other process then keeps writing to the moved copy, which no one reads, and its data is lost. A store that is only busy, or whose open fails for a passing reason such as memory or I/O, should stay where it is. Only something that truly cannot be opened as a store should go aside.

Right now `openDBNamed` calls `openAndCheck(path)`. If the returned status is anything other than `SQLITE_OK` and something exists at the path (checked with `symlink_status`), it rewrites the status to `SQLITE_NOTADB`. `isDamage` then sends it down the move-aside path. The rule was written for a folder or an unopenable file sitting in the store's place. It catches far more than that, though. `SQLITE_BUSY` from a writer holding an exclusive lock counts too, and so do transient failures like `SQLITE_NOMEM` or `SQLITE_IOERR`. In every one of those cases a file exists at the path, so it gets renamed, even while another connection still has it open.

I want to narrow the rewrite so it happens only when the primary result code is `SQLITE_CANTOPEN`. I'll mask with `0xff` so extended codes such as the `SQLITE_CANTOPEN_*` variants still match. That is the code a folder or a refused file actually produces. Busy and transient failures then reach `isDamage` unchanged. I'm assuming `isDamage` doesn't itself treat busy as damage; that still needs a look. An allow-list of "benign" codes to skip would be the other way to do it, but it's easy to miss one. Naming the single case the rule exists for is tighter. I'll also extend the comment so the reason for the exclusions is recorded.

The test needs to reproduce a real writer. I'll create the store with `MMSQLite3DB` and add a table. Then I'll open the same path with raw `sqlite3_open`, and hold `BEGIN EXCLUSIVE` with an uncommitted insert. That test file will need to include `<sqlite3.h>`. A second `MMSQLite3DB` opened under log capture must report no `damagedCopy()`, and the file must still be a regular file at its path. After the writer commits and closes, a fresh open should count one row in the table. That proves the writer's data landed in the store that later runs read.